Building the menu windows is slow. Each window scales the menu background to its own size, even though most windows share the main menu's size, and every button stretches its art separately. Window building should be fast, ideally by doing each scaling once per size.

Today GameWindow owns a raw SDL_Surface* background, and its destructor frees it. addWindow scales app.skin.menuBackground afresh for every window, even when an existing window already has a background of exactly the same width and height. To share one scaled surface among windows, the field has to become a SurfacePtr. A raw pointer with a destructor that frees it would free the surface twice once two windows hold it. With the shared pointer, the explicit ~GameWindow and its SDL_FreeSurface call go away, and the last window that holds a given surface frees it.

The alternative would be a separate cache keyed by size with the raw pointer kept, but then ownership would be unclear. Reference counting fits better, since buttons already share art through shareSurface. In addWindow I look for an existing window of the same size before scaling. If the skin has no menuBackground, the background stays null, as it does now. A test should check that two windows of the same size get the identical background pointer, and that closing one window leaves the other's background valid.